The jump box, the small field that opens when you click the position label, should only ever hold a position number. Today it only filters key presses by key code. Text pasted into it, or committed by an input method (such as full-width digits or Chinese text), goes in unchecked. Cursor keys and Ctrl+A do not work reliably inside it either. Pasting "12a3" should leave "123". Full-width digits should count as ordinary digits. Pasting text with no digit at all should leave the current number alone. Moving and editing inside the box should stay in the box.

Right now jumpBoxKey takes only the key code from the event filter on the jump box. It lets 0–9 and Backspace through and lets a few moving keys (Left, Right, Home, End, Delete, Tab) through. Return and Escape are handled earlier in the function. Everything else it swallows. That filter has two gaps. A paste and an input-method commit send no digit key press, so they bypass it entirely and letters reach the box. And because it whitelists by key code, Ctrl+A or Ctrl+V are judged only by the letter key and dropped. Separately, the application-wide NavigationFilter still turns pages on arrows, Home, End and Space even while the jump box is focused.

I want the rule to live in the line edit itself, so I'm giving the box a QValidator. Its validate keeps the digits of whatever the new text is, via a StatusLine::jumpDigits helper that also maps full-width ０–９ to ASCII. It moves the cursor position to the count of digits before the old cursor. If the new text is non-empty but holds no digit, it returns Invalid, so QLineEdit keeps its previous contents. That covers pasting Chinese text over the selected number. An empty result stays Acceptable so the user can clear the box. One wrinkle: an input-method composition has already replaced the selection before the commit, so a committed no-digit string leaves the box empty. That is acceptable, and an empty box jumps to 0.

The key filter still matters, because a typed letter would otherwise replace the selected number before the validator sees anything. So jumpBoxKey now takes the whole QKeyEvent. When no Ctrl, Alt or Meta modifier is held and the event's text is printable, it drops the key only if that text has no digits. Everything else passes through: editing keys, moving keys, shortcuts. The header changes to match, with a QKeyEvent forward declaration. NavigationFilter has to skip pressKey while any QLineEdit has focus. jumpTarget should now refuse non-digit text and 64-bit overflow instead of treating it as 0.

Tests should pin down several things. Pasted and committed "12a3" end up as 123. Full-width digits work. Pasted no-digit text keeps "250". Committed no-digit text leaves an empty box that jumps to position 0. Moving keys don't turn the page. Ctrl+A selects all. Twenty digits, or one past the largest 64-bit number, are refused.